The device chooser still knows particular hardware by name: it treats a named data-acquisition device specially and words the missing-Modbus message itself. Now that device specs name a backend with its own settings, the chooser should handle every backend the same way. When a build lacks a backend, the message should come from that backend.

Today preselect first asks each entry whether it takes the spec. If none does, it checks for DeviceSpec::Kind::Comedi and inserts a ComediEntry labelled "named device" just before the last entry, the simulator, so that opening it explains what is wrong. If the kind is Modbus, it instead reports a fixed "no Modbus support" string. DeviceSpec no longer has a kind, path or modbus member. It now carries a Backend pointer plus std::any settings read through settingsOf, so this code will not compile as it stands. It also ties the generic chooser to the comedi headers.

I will drop the Comedi branch and the ComediEntry include, and build the error from spec.backend->absent when that is non-empty. Otherwise the error falls back to "No entry of the chooser is that device." A spec with no backend must not be dereferenced, so the null check comes first. The try-anyway behaviour for an unlisted comedi device leaves this file, and I still need to check whether the comedi backend or its entries keep it. Tests should check that an absent backend's text comes through as the error, and that an unmatched spec leaves preselected_ at -1.